The engine works out line timing by reading the speed out of the port's settings text. A device-server link whose settings name no speed gets a guessed value from code that has no business knowing what the text means. The engine also has no direct callback from the link to learn that it went away (an unplugged adapter, a closed connection) while a transaction waits. Timing and loss should come from the link itself, so scripted test links can supply their own.

Today the control interface offers only the byte traffic: input, discardInput and the OnComm callback. Timing lives elsewhere. TMSComm has static speedTextOf and speedOf, which strip the six-character ",n,8,1" tail and convert what is left, giving 0 on failure. The engine keeps its own SlowestSpeed of 300 for texts that do not convert. That spreads knowledge of the settings format across two classes, and a fake link in tests cannot shape the timings at all. I am moving the parsing and the 300 fallback into the interface. It will give virtual answers for how long a number of bits takes (microseconds rounded up, with a millisecond form also rounded up) and for the RTS hold of a request: 8 bits a byte, at least 1 ms. That lets a fake override them. TMSComm loses its statics, and the engine probably needs to ask the control instead of computing.

For loss I am adding an OnLinkLost callback next to OnComm. TMSComm raises it in closeLost only after its open-port check, and it forwards the one from its TcpComm. Tests should pin down the following. "9600,n,8,1" gives 9600. A text that does not convert counts as 300. Fractional times round up. The RTS hold never drops below 1 ms. OnLinkLost fires once for a serial loss and once for a TCP loss.